The client and server handshake now runs inside TLS and no longer exchanges a KeyProof frame, so old and new peers must not mistake each other for compatible. Bump the wire protocol version, and keep the pre-handshake frame limit's description accurate.

The wire constants still declare kProtocolVersion as 3. The comment on kMaxHandshakeFrameBytes says frames stay small until the handshake is complete, because Hello and KeyProof are tiny. With the rework, everything after TCP connect travels inside TLS keyed by the admin key, and the framed exchange is just Hello/HelloReply. A peer built for version 3 would expect a framed exchange that no longer matches. Bumping to 4 makes a mismatched peer that gets through TLS receive a refused Hello with our version in the reply, not a confusing failure later. I keep the 4 KiB limit and only reword the comment: the small limit now holds until the Hello is answered, and the Hello is the only small frame involved.

Tests that build a Hello with kProtocolVersion + 1 follow the constant automatically. They should check that the reply is not accepted, that it carries version 4, and that the peer then closes. Any hard-coded 3 elsewhere probably still needs a look.